Under xfwm4, the rows RecallAndSetupComeBackWithThePanel and RecallAndSetupComeBackTwiceInARow still fail now and then. A panel asked to minimise stays Normal, and the Recall list and setup window stay shown. These rows should hold like the others, so they can leave the open-rows list.

The open-rows table still lists both xfwm4 rows. The note says the group comes back after the minimise and that nothing has traced why since the earlier requests stopped being sent. My likely cause is this. When the setup window is shown with activation, ShowWindow first exposes it where it lay while hidden, below the Recall list, and only raises it afterwards. The backend is told about that passing order and asks the manager to restack. The request arrives after the user's minimise and undoes it. I will have ShowWindow reorder a non-child window to HWND_TOP before WS_VISIBLE is set, when the command activates, and compute `activates` earlier so it can be used there.

On the X11 side, RootStacking::JustBelow should accept a null `upper`, meaning "on top". That way a window already on top asks for nothing, and the `rootLevelAbove &&` guard can go. One edge case: windows shown without activation must still come back where they lay. A window-system test should check every order the screen is told, and the manager test should assert there are no restacks to where a window already lies. With that in place, kOpenRows becomes an empty vector.